The catalog report shows one row per catalog, but it says nothing about the medium a catalog was made from, so a user cannot tell which disc or drive a catalog belongs to. The report should gain two columns, Label and UUID, taken from the recorded volume of each catalog and left empty where none is recorded, as for catalogs imported from the earlier version. Exporting or printing the report must keep working with these nine columns: the new cells are plain text, while sizes stay right-aligned and directory names keep no archive colouring.

The report today has seven columns, ending with Comment. Its rows come from CatalogReport::rows, which builds the name and five information fields and appends the tree comment. The table rules recognise the report by column count: viewFor treats any count of seven or more as the report, and deleteAllowed refuses deletion when there are seven or more columns. A separate helper, mediumCells, already finds a catalog's label and UUID, one catalog at a time through identityOf.

I want rows to take the VolumeStore and append label and UUID to every row. Calling identityOf once per catalog would scan the volume lines again for each catalog, and a library of thousands of catalogs has that many lines. So I build one table with identitiesByName, keyed by the case-folded name, and look each catalog up in it. A missing entry yields an empty VolumeIdentity and so two empty cells, which covers imported catalogs without extra branching. The report titles gain "Label" and "UUID". viewFor should match the report count exactly rather than with ">= 7", and the comment column and the other counts get names, so that column 6 stays the editable comment column. Column widths need their own choice of width set, so that widths saved while the report had seven columns still apply to the first seven.

The export tests lean on the report's shape, so they must follow it. In the formatted text case, the row with "both spaces right" grows to nine headers T0 to T8 and nine one-letter cells. The expected lines pin down that the two new columns pad like the other text columns and that every line still ends with a space. In the HTML case, I add Label and UUID to the titles and "DISC" and "1A2B" to the row. The two extra header cells push the first body cell two lines later, so the slice of page lines starts at 18 instead of 16 and covers nine cells.

The tests should fix these points: the size cells keep align="right"; the directory "/A.ZIP" gets no zip colour; empty cells become "<br>"; and the new cells are plain nowrap cells without right alignment. The queries test covers the rest: a catalog without a volume gets empty cells, a stored volume fills them, and saved widths carry over.